The results list (lstResult) in the main window is moving from a tree widget to a table widget. The mid-run fault tests still look it up as a QTreeWidget and count top-level items, so they can no longer find the control. They need to follow the new widget type and keep checking that each conversion gets one row.

Right now the mid-run fault test fetches lstResult with findChild<QTreeWidget *>. After the control becomes a QTableWidget, that lookup returns null, and the idle check that compares topLevelItemCount against m_converter->calls.size() would crash instead of failing cleanly. The other GUI tests are being moved in the same way: the widget type changes, topLevelItem(i) and text(0) become item(i, 0) and text(), and icon(0) and toolTip(0) drop their column argument. So here I switch the include and the results() helper to QTableWidget, and use rowCount() for the count.

The check stays the same in meaning: one row per converter call, once the run has settled. I could keep the helper typed as a base class such as QAbstractItemView and count through model()->rowCount(). I'd rather match the concrete type the other tests use, so all of them fail the same way if the widget changes again. The rest of this file probably reads the rows for the green and red marks, and that part still needs checking against the table API.